The design-document copy dialog is only tested once it is already open. Nothing checks how it gets there from the main window. Clicking the main window's cmdDocCopy button should open the dialog modally, with the source database already filled in. Closing the dialog through its close box should unload it and release the Notes session. We want that whole path covered, so that regressions in opening or cleanup get caught.

The existing Form2Test cases drive a dialog that has already been built, through the fixture. So the real entry point, the main window's cmdDocCopy button, and the teardown that happens when the user closes the dialog go untested. Because the dialog is modal, clicking that button probably runs a nested event loop and blocks the test until the dialog goes away. I can't inspect it after the click returns. Instead I queue a zero-delay QTimer::singleShot before the click. It runs inside the modal loop, finds the Form2 child of form_, asserts that isModal() is true, captures the txtSourceDB text, and calls close(). That mirrors a user pressing the close box, and it lets the click return.

After the click returns, the test should pin down three things. The source shown was "!!src.nsf". Globals::state().gSession is cleared, because unloading is meant to release the session. The dialog object is gone once pending DeferredDelete events are flushed. That last check implies the dialog is probably deleted with deleteLater-style semantics when it closes, and I still need to confirm Form2 really does that. The test also needs QTimer included.